When an owned window manager process ignores or hangs on SIGTERM, destroying the OwnWindowManager blocks forever waiting for it, so teardown stalls. Teardown should finish in bounded time, forcibly ending a manager that does not exit within a reasonable grace period.

Today the OwnWindowManager destructor sends SIGTERM to pid_ and then calls waitpid with no options. That waits until the child exits. If the window manager is stuck while ending, or ignores the signal, the destructor never returns, and the cleanup of home_ after it never runs either. I want a grace period instead. I'll poll waitpid with WNOHANG against a steady_clock deadline 10 seconds out, sleeping 20 ms between polls. Once the deadline passes, I send SIGKILL and do a blocking waitpid, which can't hang because SIGKILL can't be caught, and that reaps the zombie.

I'm choosing polling over alarm or signalfd tricks because it stays local to the destructor and touches no process-wide signal state. One edge case: if waitpid returns -1, for example when the child was already reaped, the loop exits right away, which is fine. The file needs <chrono> and <thread> if they aren't already included. A test should start a child that ignores SIGTERM and check that destruction returns after roughly the grace period and that the process is gone.